The library keeps two header types, one for the C interface and one inside the codec, and copies every field between them at each crossing. The code that measures how far a block stream goes against what its header needs also exists twice: once in the C stream check and once in the command-line `info` command. That includes the estimate of the least bytes a cut stream still needs. Both should have a single source, so the C interface and the CLI cannot drift apart. Callers should also be able to learn how many bytes the decoder reads for each block position.

Today the C entry points convert between `kvrn::kvrn_header` and the C `::kvrn_header`. `kvrn_read_header` goes through a `to_c` helper, and `kvrn_write_header` builds its own copy field by field. The two structs hold the same six fields: magic, width, height and three scales. Stream measurement is duplicated too. `kvrn_check_stream` and `info_command` each loop over 3 × `block_positions` blocks calling `read_block`, and each remembers where the cut block started. Each then computes the same shortest completion: `3 - cut` when fewer than 2 bytes of the cut block are there, otherwise 1, plus 3 bytes for every later block. Any fix to one copy has to be repeated by hand in the other.

For the header I will make the codec name an alias of the C struct rather than keep a converter. That way the same object crosses the interface. The cost is that a C struct has no member defaults. `header_reading` must initialize its header explicitly with `kvrn_magic` and zeros. `parse_header` needs value-initialization. Any code that default-constructs a header and sets a few fields, like the test helper `test_file`, must now aggregate-initialize it in full, magic included. Other such spots probably exist and still need a look.

For measurement I will add one function that reads the stream without decoding and returns blocks needed, blocks held, bytes held and bytes needed, with a `complete()` check. It leaves the reader just after the last block. `info_command` relies on that, because it counts trailing bytes by reading on from there. The C check computes `trailing_bytes` from the size instead, and only when the stream is complete. Block counts stay signed inside the codec and are cast to the C fields' unsigned type. `info_command` still needs the cut position for its "ends in" description, so it derives that from `blocks_held`. It now computes the column count only in that branch. I will also add a reader for one position's three blocks that reports the bytes each block takes and whether it was complete.

Tests should pin down several cases: a complete stream where bytes needed equals bytes held, and cuts with 0, 1 and 2 or more bytes of the last block present, each against the formula. A header with zero block positions should count as complete at once. The C header should round-trip through read and write, and a position cut mid-block should report a short, incomplete entry.